With a damaged skin whose title-button images point outside the bitmap they are cut from, the frame still tries to draw those buttons. The result is half-drawn buttons, or images covering the caption. Also, a skin without a caption section shows no caption text at all. Buttons with unusable images should be left out as if missing, and the caption should still show the form's text. That way a broken skin still leaves a usable frame.

Right now LookUpMasks keeps any button whose MaskIndex passes IsValidMaskIndex. That only checks that the index refers to an entry in the manager's mask list. It says nothing about whether the mask's rectangle R lies inside its source bitmap. A mask whose R reaches past the picture's width or height is treated as drawable, so we paint a partial button. Restore and TitleButton go through their own paths and are not rechecked. I'll add a helper that extends the index check. A mask carrying its own Image is usable when that image isn't empty. Otherwise it needs a source from MaskSourceBitmap and a non-empty R with Left and Top not below 0, and Right and Bottom not past the source's width and height. LookUpMasks uses this for every button record and resets masks_.Restore and masks_.TitleButton to -1 when they fail, so a bad image counts as a missing one.

I'm doing this once at lookup, not clipping at paint time, because a clipped image would still draw half a button. Resetting the index also sets State to -1, which probably keeps the button out of layout. Separately, PaintCaptionText returns early when TitleIndex() is negative. I'll fall back to SkinData.SectionIndex so the text is still drawn in the form's colours. The test should check that bClose and bMin get empty rects under the bad skin. It should also check that clearing the caption visibly changes pixels in the title area.